When the interface is set to Romanian, the save dialog that Qt itself provides still appears in English. This includes its Save and Cancel buttons, the file name label, the Name column, and the question asked before replacing an existing file. The user sees a half-translated window at exactly the moment they choose where to write an export. These Qt-owned texts should follow the UI language like the edit-field menu already does.

Today the Romanian texts we supply for Qt's own strings cover the line edit's context menu (Copy, Select All) and the spin box step name. These already follow the UI language and switch back when the locale returns to "en". Qt ships no Romanian translation. So any Qt string we have not listed stays English. That includes everything in the file dialog, the shared platform-theme buttons such as Cancel and Yes, and the file system model's column headers. I need to add Romanian entries in the contexts Qt actually looks them up in: QFileDialog, QPlatformTheme and QFileSystemModel. The placement matters, because a translation filed under the wrong context simply never applies.

The test extends the existing Romanian block using the qtText helper. It checks that the mnemonic ampersands survive in "&Salvează", "&Nume fișier:" and "&Da". It also checks that the overwrite question keeps its %1 placeholder and newline, so filling in "a.csv" yields a correct sentence. Finally, it pins down that lookup respects context: "&Copy" asked under QMenu must stay English even though QLineEdit has a Romanian text for the same words. Otherwise a lookup that ignores context could quietly mistranslate unrelated menus. This fits the wider effort to give save-failure reasons in the UI language.